Today `qstr chars` prints bare lines of the form native value, Unicode value and character, separated by two spaces. When no set is given, all fifteen sets run together with nothing between them, and nothing says which set a character belongs to or what the set holds. I want each set to start with a heading that gives its number and a short name such as Greek or half-width katakana, with a blank line between sets. The columns should line up on a terminal and be tab-separated when piped, so scripts can split them reliably.

Right now `listSet` walks codes 0 to 0xFE of a set. It skips anything `ValidQxCharacter` rejects and anything `KZcharQX6xToUnicode` maps to 0xFFFF. For the rest it builds a line from `hex4(native)`, "U+" plus the last four hex digits of the Unicode value, and the UTF-8 character. The character is appended only for printable values: not below 0x20 and not in 0x7F–0x9F. Each line is written at once. It also returns a count that the caller in `setupChars` ignores. With no SET argument, the sets from 0 to `kLastTableSet` go out as one undivided stream.

To fix this I'll give each set a heading, "set N: name", taken from a fixed array indexed by set number. The array is sized `kLastTableSet + 1`, so it can't drift out of step with the loop bound. I'll collect the rows into the shared `Table` type with the headers native, unicode and char, then print it. The other commands are moving to `Table` at the same time (dump's word form, langs, codepage --list). Using it here means chars gets the same behaviour: aligned on a terminal, tab-separated into a pipe. I'd rather do that than hand-pad with fixed widths, because the character column is UTF-8 and would be awkward to measure. The unused return count goes, and `listSet` becomes void. The 0xFF exclusion and the printable test stay exactly as they are. A non-printable character now becomes an empty cell rather than trailing spaces.

In the all-sets path I print a newline before every set except the first, so the sets are separated without a leading blank line. The single-set path still goes through `parseNumber` with the same bound. The command help should say that each set appears under its number and name, and that columns are aligned or tab-separated depending on the output.

The tests run through a pipe, so they should expect tabs. For `chars 8` they should pin the heading "set 8: Greek", then the header row "native\tunicode\tchar", then the first row "0x0800\tU+0391\t", and separately "0x0801\tU+03B1\tα". For `chars 0x0B` they should check the katakana heading and a row for 0x0B3E whose Unicode cell holds U+FF9F. For bare `chars`, a check should confirm that set 0's last row is followed by a blank line and then "set 1: Latin letters". The existing out-of-range error for 15 stays as it is.